The recording threads test checks far more than its job. Besides the threading of a take, it re-checks how a take is cut: the peak level, the quiet start, and the exact length of the first take. It also follows the take through OK, the slot, and a swing, and reads the caption mid-take. The cutter's own tests and the sound-server end-to-end test already cover that ground. So one change to cutting or captions breaks several tests at once, and this test is longer and slower to read than it should be. It should keep only what it alone can show.

Today `TakesAreCutSavedSelectedAndPlayedBySwings` does a lot. It records a tone between quiet ends and decodes the whole FLAC with `decode`. It then checks the length, that the maximum is `TakeCutter::kPeak`, and that the first sample is near zero. It records a second take to the 10 s limit, and stops at `kLongestTakeMs - 200` to see the caption read "0:09". Finally it taps OK, checks `s.sound_slots->Entry(1)->FilePath`, and swings to hear the take. Only part of that depends on the recording threads: that a take is saved, selected, ended by the limit without replacing the first, and that swings still play during it.

The loudness and the cut are properties of the cutter. The sound-server end-to-end test already checks the real take end to end. It expects 0.8 s of audio and a peak near 0.891, then taps OK and a swing plays it. I also want it to show that the tone is still 660 Hz. The comment I will write points readers to `TakeCutterTest` and that end-to-end test. Whether `TakeCutterTest` really checks the cut ends and the -1 dBFS level still needs a look before I lean on it. Keeping the checks here as well means a retuned peak or cut fails in two or three places for one reason.

I'll narrow the test and rename it to `TakesAreCutSavedAndSelectedAndSwingsPlayDuringThem`. In place of `decode`, a small `frames_in` is enough. It opens the file and closes it if it opened. It returns the frame count when the file is mono at `kRate`, and -1 otherwise. That -1 makes the `EXPECT_NEAR` against `kRate * 0.5` or `kRate * SoundRecorder::kMaxSeconds` fail plainly. A missing or wrong-format file then still reads as a failure, without a separate `ASSERT_FALSE(empty)`. The frame count still shows the first take was cut to the tone, about 0.5 s, without pinning the level.

For the second take I'll advance straight past the limit, to `kLongestTakeMs + 200`, and drop the "0:09" check. The countdown caption probably belongs to a screen test, which I should check. The initial "RECORD" caption check goes too. The caption is still checked as "RECORD" after the first take, which is the state that matters here. The OK, slot, and swing tail goes, so the `SoundSlots` and `TakeCutter` includes go with it. What must stay pinned is that "Recording 1.flac" keeps its exact bytes after the second take. `is_recording()` must be false past the limit, and the selected row must follow to "Recording 2.flac".

In `TakesThatCannotBeSavedLeaveNothing` the meaning stays the same. The guarded `if (fs::is_directory(...))` block collapses into one expectation: either there is no folder, or it is empty. The comment on the conditional tap can go, because the condition says it. I'll tighten the header comment wording too.

The same tidying runs through nearby tests. In the end-to-end test, the frequency helper folds into the peak loop, and the single-tool `for` loop becomes one `if`. The haptics refusal test loses its hold-and-release stub argument, since the hanging-service test already shows a swing never waits. The stop-all test uses `SCOPED_TRACE` instead of repeated `<< "slot"`. The two overlap tests merge: start from a stored overlap, switch it off, and check it was saved as 0. The SDL recorder test builds its six-channel input in a vector.